When a spreadsheet column holds school codes (YXDM) as numeric cells, the importer checks each value against the school directory with its own lookup instead of the cached code set that every other coded field uses. A column repeats codes on every row, so the school column should be recognised the same way and through the same cache as other coded fields. The cache should also never be built from a missing code table, since the school code has none. Accepted and refused values must stay the same.

Today `ReadNumber` turns a whole, non-negative number below 1e15 into its digits. For YXDM it asks `FindSchoolRow(strDigits)`. Fields without a `pTable` are refused with `ValueProblem::Number`. Only after that does it consult `NamesOf(nField).codes`. `NamesOf` dereferences `g_studentFields[nField].pTable` without a check. So the cached code map can only serve fields with a code table, and the school code, whose "table" is really the `g_memSchools` directory, is handled apart. I have not checked how `FindSchoolRow` searches. If it scans the directory, every numeric school cell pays that cost again.

I'll make `NamesOf` tolerate a null table. For YXDM it fills `codes` from column 0 of `g_memSchools`, keyed to the directory row, and I'll note that in the `Names` comment. Then `ReadNumber` can do one `codes.count(strDigits)` test for every field before the null-table refusal. The separate school branch and the later lookup both go away. Other fields without a table get an empty map and are still refused as before. I prefer this to special-casing YXDM further in `ReadNumber`, because the cache is already the per-field structure. Keys are `string_view`s. I still need to confirm that `GetCell` returns storage that outlives the cache, and whether the directory can be reloaded after the map is built, which would leave it stale. `try_emplace` keeps the first row for a duplicated code. That probably matches `FindSchoolRow`, but I should check.

Tests should pin down four cases. A numeric YXDM value present in the directory is accepted as its digits. One absent from the directory is refused as a number. A table-less field like a phone number is still refused. A coded field still recovers its leading zeros.